Script sockets accept only dotted addresses or "localhost" in sendTo and bind, so a host name fails with WSAHOST_NOT_FOUND. Scripts should be able to pass names there without the script thread stalling on a name server, and connect should reject names that can never resolve.

Today connect refuses only text that classifyAddress calls Invalid. A Name that can never exist still goes on to an asynchronous look-up, and the failure reaches the script only later. sendTo and bind call immediateAddress and give up on any name. I want sendTo and bind to take names without blocking. Resolving through gethostbyname would freeze the script thread, so I refuse now with WSAEWOULDBLOCK and start a look-up through SocketHub. The answer is cached for a few minutes, so the script's next try succeeds. The socket learns the outcome in a new ScriptSocket::nameLearnt, which fires onSend only if the socket is still created and the script asked for FD_WRITE. This reuses the event a script already waits on after a would-block send, so no new handler is needed.

For connect, I also check resolvableHost on names, so a name that can never resolve fails at once with WSAHOST_NOT_FOUND. Empty text still gets WSAEINVAL. Tests should cover a name in sendTo that fails first with WSAEWOULDBLOCK and then works after onSend. They should cover the same in bind. They should check that a closed socket hears nothing, and that connect to a name that can never resolve fails immediately.